The game's start is slowed by building the game menu window up front, even though it is not shown at launch. The menu should be built only when it is first opened. It must still show the captions and accessible names of whatever language is in force at that moment, including after an earlier language switch.

Today createDialogs builds the MenuWindow eagerly as a child of the main window. wireMainWindow connects its entryChosen signal, and applyLanguage pushes accessible names into it every time and captions whenever the code has captions. The dialogs are already created on demand, but the menu is not, so it adds to the time before the first screen appears. I want menu() to become a lazy accessor like newPlayerWindow(). On first use it creates the window, sets captions from captionsFor and names from accessibleNames for the current language code, and connects entryChosen.

Every direct use of m_menu then needs care. showMenu goes through menu(). The strip-hover check must not build the menu just to ask isVisible, so a small menuShown() returns false while m_menu is null. applyLanguage only updates an existing menu, because a new one picks up the language when it is made. A test should switch the language before the menu is ever opened, then open it and check the entry text and accessible name.